The `play` command of kestrova-cli still prints its usage line, its argument errors and its `--stats` summary in English. Other messages are already Chinese, such as "无法读取此文件：", so one run can mix two languages. The tool is being moved to Chinese output everywhere: `probe`, `thumbnail`, `add` and the service errors are moving the same way. The `play` messages should follow. That means the usage text, the `--volume`, `--size` and `--start` errors, the prefix on relayed player errors, and the "pictures shown" and "picture size" stats lines. Each should read naturally in Chinese, and the numbers and option names should stay as they are.

Right now `RunPlay` writes to stderr in a mix of languages. The usage string starts with "usage: kestrova-cli play FILE ...". A bad `--volume` prints "the volume is a number from 0 to 128". A bad `--size` or `--start` prints English hints. The stats block uses `fprintf` with "pictures shown: %d, dropped: %d, av offset mean: ..." and "picture size: %dx%d". But the open-failure path already says "无法读取此文件：", so a Chinese user gets a Chinese error after an English prefix. The sibling commands are being moved to Chinese in this same round, so `play` has to match.

The job is to translate the text without touching any logic. The checks stay exactly as they are: `strtol` with the `*rest` test and the 0–128 bounds, `sscanf` with "%dx%d" and the 16384 limit, and `start < 0`. The exit codes stay 2 and 1. Only the words change.

I'll keep the literal option names `--volume`, `--size` and `--start` inside the Chinese text. The user has to type them as they are, and the volume message gains the option name where it had none before. Examples like 640x360, 00:01:05.500 and 65.5 also stay, because they are input formats, not prose.

The prefix after "kestrova-cli play" changes from ": " to the full-width "：". That matches what the other commands now do. It also puts a full-width colon after the command name, with another one right after, in "无法读取此文件：". That reads fine in Chinese, and keeping the prefix the same everywhere matters more.

One thing I won't change is the `reason = file + ": " + reason` join inside the open-failure path. The tests look for "a.avi: No such file or directory", and that text comes from the library error rather than from my own wording.

Some text comes from elsewhere and I'm leaving it alone. The log messages passed through the logger callback and `player.LastErrorMessage()` come from other code and stay whatever language they are in. I only change the prefix on them.

The stats line keeps its format specifiers in the same order: shown, dropped, mean, max. That way the arguments to `fprintf` don't move. I'm writing "ms" as "毫秒" and using Chinese commas between fields. The picture-size line keeps "%dx%d", because the tests match the dimensions directly after the label.

The play tests need updating together with this. The table in `BadInputGivesAClearError` should match the new strings, including the "kestrova-cli play：" prefix, so the full-width colon is checked too. That covers the `--volume 200`, `--start soon` and `--size 640` cases and the empty-argument usage case.

The stats tests should look for "已显示画面：" in place of "pictures shown: ". The rotated phone clip test should look for "画面尺寸：240x320", which still confirms the upright dimensions. The "a.avi: No such file or directory" case stays as it is, because that text comes from the library error and not from my wording.

One more thing worth checking is that the source files are saved as UTF-8. The test harness should compare bytes, so the Chinese literals need to match exactly what the program writes to stderr.